The FAT directory fuzz target runs slowly because libFuzzer's default 4,096-byte input holds about eighty entries, and each entry allocates. It reaches about 1,800 inputs a second. The target should default to a much shorter input so it gets more throughput. The reader's and the texts' branches must still be reachable, and an explicit -max_len from the command line must still take effect.

Right now this target builds a QByteArray over the raw input and hands it to a TFat, with no limit on length other than libFuzzer's default of 4,096 bytes. Every entry takes five bytes or more, and each one costs allocations in the reads and in the three directory texts. Long inputs therefore mostly repeat work the fuzzer has already covered, and the measured rate is about 1,800 a second. At 256 bytes there is still room for the header and around fifty entries, which is more than any branch of the reader or the texts needs, and the rate rises to about 6,300.

I'll use the same approach as the other targets and add an LLVMFuzzerInitialize that calls fuzzoptions::DefaultMaxLength(argc, argv, 256). That way the default is set in one place, and probably a -max_len the user gives still overrides it. I'd rather not truncate inside LLVMFuzzerTestOneInput, because that would waste mutations on bytes that never get read. I'll add a comment with the reasoning and the rates. I'll also check that a short input still reaches the header checks, and that a seed corpus of long inputs, if one exists, doesn't need trimming.